The hourly statistics file can hold a last record whose reading count is impossible, for example zero, negative, or the largest 32-bit value, because the file was damaged. Today the program goes on adding readings to such a record. From there it counts wrongly, or the count overflows. It should treat such a record the way it already treats one whose start is not a date. That means logging an error that gives the record number and the bad count, leaving the record untouched, and starting a new record with the current reading.

Right now, belongsToRecord only looks at the start text of the last record. It parses the text, and if the result is not a valid date it logs an error and returns false. That makes SaveHourlyStatistics start a new record rather than failing forever. Otherwise the record belongs if no hour boundary lies between its start and now. The count is never looked at. A record whose count is below 1 gets readings added to nonsense, and its average is already forced to 0 when the count is not positive. A count at the qint32 maximum would overflow on the next add. A correctly written record always has at least one reading from first, so both cases can only come from damage.

I'll widen the same "close it and move on" path instead of clamping or repairing the count. Repairing would invent data, and the start-text case already sets the pattern. belongsToRecord will take the whole HourlyStatisticsRecord so it can see the count, and the caller will pass *last. The check is count < 1 or count == numeric_limits<qint32>::max(). That rejects exactly the values that add cannot take, and I'll note that precondition on add in the header. The count check comes before the date parse, so a record with both faults logs one error. The message states the number so it can be traced.

The test should write a single damaged record with counts of the maximum, zero and the minimum, then save a reading within the same hour. It should expect exactly one error line containing the count, the original bytes left unchanged, and a second record equal to first(now, reading).